Spin text entered with leading spaces or a leading plus sign is rejected today: " 1" and "+1" parse as invalid. People type numbers that way, so such text should be read as the number, while a lone sign, or a sign separated from its digits, stays invalid.

ParseSpinText currently starts at the first character and only recognises a leading '-', which must be followed directly by a digit. Anything else up front, such as a space or '+', falls through to the number parsing and probably fails, so " 210" or "+2,0 inch" return -1 even though the rest of the text is a valid number for the format. I want to skip leading whitespace with is_space, then accept either '-' or '+' under the same rule that the next character must be a digit. Negativity is then set only for '-'. Reusing the existing digit check keeps "+", "+ 1", "+-1", "-+1" and "+.5" invalid without extra cases. Trailing signs like "1+" stay invalid.

The tests should cover all of these. They should include the valid inputs " 1", "+1", " 210", "+210", "  +2,0 inch", " -5" and " 150 %" across several formats. They should also include the rejected inputs: a lone "+", a lone " ", a spaced sign, doubled signs, "+.5" and "1+".